Several Win32 test files each carry their own copy of the message-pumping loop, with slightly different waits, and the caption-drag tests repeat the same press-and-release mouse code. The test helpers should be shared once, so that fixes and behaviour stay consistent across the tests.

In this file PumpUntil runs its own loop until a deadline. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and waits in MsgWaitForMultipleObjects for 5 ms. Another test file has the same loop with a 10 ms wait and a 2000 ms default, and the menu test header has a GetTickCount/Sleep variant. These copies drift apart. I'll include the form harness header and have PumpUntil forward to test::PumpUntil. I keep the local wrapper, not calling sites directly, because it keeps this file's 3000 ms default limit and leaves PumpFor and the existing callers untouched.

The harness's pump probably differs a little in its internal wait granularity, so I need to check that it still returns done() after the deadline, as the old loop did. Tests that wait on ticks arriving as messages should pass unchanged, which is what the existing suite pins down. The other files get the same treatment. Along with that, the duplicated left-button press/release sequence in the caption-drag tests moves into one shared helper.